When the user logs out or shuts down with the main window open, the usual close steps never run. A modified list can be lost without any prompt to save it. Session end should get the same save-or-keep handling as closing the window.

Today `frmMain::closeEvent` is the only route into `Form_QueryUnload`. It picks mode 0 or 1 from `spontaneous()` and ignores the event if the guarded run fails. At logout or shutdown Qt does not close the window by itself, so the unload prompt is skipped. I connect `QGuiApplication::commitDataRequest` in the constructor to a private `SessionEnding(QSessionManager&)` and run the same `Form_QueryUnload` there, with mode 2, inside `platform::Guarded`. If it fails, I cancel the session end so the list is kept.

If the session manager forbids interaction, I can't ask the user. In that case I cancel only when `ListModified` is True. I replace `m_offSoundWasChecked` with an `m_unloaded` flag; the old flag probably has no remaining users, which I still need to confirm. The new flag is set after either path succeeds, so a later `closeEvent` accepts at once and the user is not asked twice.

Tests should check these cases:
- A modified list prompts at logout.
- A failed save cancels the logout.
- A non-interactive logout is held only when the list is modified.
- A hidden window does nothing.